When the open coin database file is swapped for another file at the same path, whether a different database or a copy of itself, a failed write shows SQLite's "attempt to write a readonly database". It should say the database was moved, replaced or deleted, as it already does when the file is gone.

Today setError rewrites a READONLY or IOERR failure into movedMessage only when QFileInfo::exists says nothing is at m_file. That covers deletion, and a move that leaves the path empty. If another file has been renamed into that path, though, exists is true. The connection still points at the old file, the write is refused, and the user gets SQLite's read-only text. Comparing names or sizes cannot tell a copy from the original, so I will ask SQLite itself through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". It compares the open file with whatever is now at the path. That check goes into a private const helper, fileHasMoved, which returns false when there is no handle or the call does not return SQLITE_OK.

The existence check stays, since it is cheap and covers deletion. movedMessage's text and its header comment change to "moved, replaced or deleted", so the existing deletedDatabaseIsNamed expectation changes too. A data-driven test should delete, move away, replace with another database, and replace with a copy. In each case, deleting coins should fail with exactly movedMessage(m_db), and the list should keep what the open file holds.